The yearly summary window shows the wages and the figures for the tax return, but nothing about the childcare tax credit. A parent has to work out elsewhere how much of the year's childcare costs they can claim, and in which box. The summary should let the user type the CMG aid received for the year and tick shared custody, which halves the ceiling. These two answers should be kept in the archive for that child and year. The window should then show the credit figures, or a plain reason when the child gets no credit, such as being 6 or older on 1 January. The CSV and PDF exports should carry the same credit figures.

Today TAnnuel builds a YearSummary for the chosen child and year. It fills the table, shows the three tax figures in the Fiscal/FiscalValeur grid, and writes a note below them. ExportCsvClick and ExportPdfClick pass only the summary to summaryCsv and yearSummaryPdf. Nothing in the window asks about the aid received, and nothing computes a credit. The credit needs three things: the archived care costs, the CMG the parent actually received, and whether custody is shared. Only the first is known today. The birth date also decides eligibility, and that lives in the parameters window.

The credit calculation itself belongs in a legal::TaxCredit unit. This window only gathers inputs, shows results and stores what the user types. I add a CMG line edit and a GardeAlternee checkbox on a row under the tax grid, spanning its three columns. Below that go CreditRows (4) pairs of labels, Credit and CreditValeur, placed like the fiscal ones from row 5 down. A Motif label in the warning colour holds either the box note or the reason there is no credit. The window grows taller to fit, from 640 to 760. I keep the last computed TaxCredit in m_credit so the exports and a test accessor can read it. The exports then call creditFigures on it rather than recomputing.

showCredit runs in display, right after the tax note is written, so a change of year or child refreshes it. It collects the birth dates for every slot from win().Parametres, or an invalid date when that window is missing. It then asks legal::yearCredit for the credit and the stored aid, and writes the aid back into the controls. Putting the stored value into the checkbox must not look like a user click, so a QSignalBlocker guards that step. The figures appear only when the status is Credit, and the rows beyond their count are hidden. Motif hides itself when it has nothing to say.

Storing the aid happens in storeAid, inside guarded, so a write error reaches the user instead of being lost. It reads the amount with legal::typedCents and saves it with storeCareAid for the summary's slot and year, then recomputes. The line edit uses editingFinished. That signal also fires when focus merely leaves the field, so I check isModified and store only a real edit, which keeps the archive untouched when nothing changed. The checkbox uses clicked rather than toggled, so only user actions store anything. Setting it programmatically is blocked anyway.

Elsewhere, the header needs the new members, the slots, the credit() accessor and the forward declarations. summaryCsv and yearSummaryPdf need a parameter for the credit figures. The existing export test has to pass the same figures to summaryCsv when it builds the expected output. The parameters window must give out birthDate per slot, which the credit relies on.

A test should copy the legal table into the folder and archive a couple of months. It should set the birth date in the parameters, open the yearly summary and type "100,25" in CMG, then press Return. It then checks that the window's credit matches a direct legal::taxCredit over careYears: cmg of 10025, box 7GA and a positive credit for a young child. For a child born in 2017 it checks the reason, which names the birth date and says the child was 6 or older on 1 January 2024.